When every vertex is a terminal, the large-instance matcher always builds the all-pairs shortest-path closure, which is quadratic in memory, even at the modest sizes the blossom decoder hands over. Under the automatic choice, such instances should skip the closure when a cheaper path provably reaches the same optimum, without ever losing optimality.

Today `solve_large_instance` with `automatic` picks between `closure` and `gadget` by defect count alone. Both reductions are exact, but at decoder sizes the closure always runs shortest paths between every pair of defects. Often the optimum is simply a perfect matching of the given candidate edges. If the duals of that matching show that no odd-degree edge set is cheaper, paths through other vertices included, no closure is needed. I only trust this when every vertex is a terminal and there are at most 128 terminals. A boundary vertex that merely carries paths through the graph breaks the odd-degree framing.

So for that case, automatic first tries the certified join. It falls back to the closure when the terminal count is odd, when there is no perfect matching, or when the certificate fails. A test should check that the automatic result equals the gadget optimum's weight over rounds with and without certification, with ties on a coarse grid, and also on instances where gadget finds nothing. The header comment has to describe this new step.